On Windows, a second launch looks up the running instance's hidden message window by class and title and sends the hand-over to whatever window it finds. Another user's process can run in the same session and create a window with those names, and it would then receive the launch's folder and command line. A second launch should hand over only to a window owned by a process of its own user. It should also give up and start on its own well within a couple of seconds, matching the other platform, instead of waiting up to ten seconds on an instance that does not answer.

Today, once the mutex shows that an instance exists, `acquire_single_instance` drops the mutex, calls `FindWindowW` with the class name (identifier + "-sic") and the title (identifier + "-siw"), and reads the owning process id with `GetWindowThreadProcessId`. If that id is non-zero it calls `AllowSetForegroundWindow`. Then it sends one `WM_COPYDATA` tagged 1542 through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a fixed 10000 ms timeout. The header comment says only the same user's launches meet, because the mutex and the window live in the user's session. That is not quite true. A session can hold processes started with other credentials, and nothing checks who owns the window before the hand-over goes out.

The check I want is on the owner of the window. I open the owning process with `PROCESS_QUERY_LIMITED_INFORMATION`, read the `TokenUser` SID from its token, and compare the raw SID bytes with the SID from this process's own token. A small `process_user` helper returns the SID as a byte vector, or an empty vector when the token cannot be opened or queried. `window_of_this_user` then treats any failure as "another user": a zero process id, an `OpenProcess` that fails, or an empty SID. In each of those cases the launch just runs as a normal `SingleInstance{}`. I prefer this over comparing user names or session ids. The session is already shared by design, and a SID comparison needs no name lookup. `AllowSetForegroundWindow` also moves behind the check, so focus rights are granted only to a window that passed it.

The timeout has to change as well. The hand-over should fit a single budget, `kHandOverSendLimit`, which lives in the shared header next to `kHandOverReadLimit`, where the Linux side probably uses it too. It is 2000 ms. I take a `steady_clock` time right before `FindWindowW`, so the window lookup and the token checks count against the budget. Just before sending, I compute the time left and round it up to whole milliseconds with `std::chrono::ceil`. Rounding up means a fraction of a millisecond still counts as time left, rather than truncating to zero and giving up early. If nothing is left, the launch runs standalone and sends nothing. Otherwise the remaining milliseconds become the `SendMessageTimeoutW` timeout. `SMTO_ABORTIFHUNG` stays, so a window the system already sees as hung fails at once.

A few edge cases are worth keeping in mind. A window that vanishes between the lookup and the send just makes the send fail, and the launch runs standalone as before. An instance elevated under the same user should still share the user SID, though opening a higher-integrity process with the limited query right probably works and is worth a look. If it does not, such an instance counts as another user's and the launch runs on its own, which is the cautious outcome.

The file comment needs rewording. It should say that the objects meet per session, that a process of another user can still create such a window, and that a launch hands over only to its own user's window, within the limit. The new code needs `<chrono>` and `<vector>`.

A test should pin down the hung case. It holds the "-sim" mutex and creates the "-sic"/"-siw" window on a thread that then blocks and pumps no messages. A launch against it must come back with role Standalone instead of HandedOver. Because the window belongs to the test's own process, it passes the user check, so the test reaches the timed send. The existing test for a mutex without a window should still report Standalone with no listener.